Row positions in reader messages are off by one when records are reached through GotoIndex, as the record loop does: after GotoIndex(1) the first row is reported as "Row 2". Messages should always give the number of the row that is actually loaded, however it was reached.

PositionText currently returns " Row " plus FRowIndex + 1. After Open, the first row is loaded while FRowIndex is 0, so it correctly says "Row 1". GotoIndex, however, resets FRowIndex to 0 and calls Next until FRowIndex reaches the target. GotoIndex(1) therefore loads row 1 with FRowIndex at 1, and the fixed +1 names it "Row 2". The two entry points simply count rows from different bases. I won't change the meaning of RowIndex to match them up, because callers and the existing test rely on RowIndex() being 1 after GotoIndex(1).

Instead I'll keep a row-number offset that PositionText adds to FRowIndex. Open sets it to 1, GotoIndex sets it to 0, and a comment in the header explains why. Next leaves the offset alone, so numbering continues correctly after either entry point. What GotoIndex(0) reports probably needs a separate look. The test should check that, starting from Open, the reader reports " Row 1" and then " Row 2" after Next. It should also check that after GotoIndex(1) it reports " Row 1", and " Row 2" after the next Next.